The See Me First section's entry point is declared with the other sections in a shared shell header rather than in the section's own header. Callers have to reach into the shell to start it. The section's header should be the single place that declares both running it and polling its menu.

Right now this header declares the menu choice constants and seeMeFirstStep. Its opening comment sends readers to shell/Sections.h for runSeeMeFirst. The other files moving with this change are pulling shared pieces into scenes headers (PagesScreen, Rectangles, MenuStep, Pointer). The scoreboard also stops including shell/Sections.h, and both the scoreboard and the information pages stop including shell/MainMenu.h. Keeping the entry in the shell keeps that dependency alive. So I'll declare runSeeMeFirst(Program&) here, next to seeMeFirstStep, with a short comment: it runs the menu, then the chosen section, and the main menu follows. I'll also trim the header comment.

Whatever still includes shell/Sections.h for runSeeMeFirst needs a look, and the old declaration there should probably go so there is only one. The test helper named runSeeMeFirst(const std::string&) would overload or clash confusingly with the real function, so it becomes runThroughSeeMeFirst. The existing Esc and click tests should still pass unchanged.